When the program saves its settings at the end of a run, the existing tests cover a read-only folder, a full disk, a file-size limit and a settings name that is a folder. Two more cases are not checked: a settings file that is itself read-only, and a settings path that is a named pipe. In both the program should leave the file as it is, say why, and exit with code 1 without leaving stray files. A pipe matters most, because opening it for reading would block while waiting for a writer.

The writeFaults test is data-driven. Each row names a WriteFault and the message the program should print. The test sets up the fault, records the folder entries, runs the program, then expects exit code 1. For NameIsAFolder it checks that the folder still holds only "kept"; for every other fault it checks that the file still has its earlier contents and that nothing new was left in the folder. The enum has no value for a read-only file or a pipe, so neither case is pinned down. I'll add ReadOnlyFile and Pipe, with a short comment saying these are deliberate hands-off cases and not faults of the disk.

For ReadOnlyFile I set the permissions to owner, group and others read. The expected message is "the file is read-only, so it is left as it is". Because the contents are unchanged, the existing read_file comparison against earlier still applies. For Pipe I remove the file and call mkfifo with 0644, wrapping the call in QCOMPARE so a failed setup shows up as a failure and not as a confusing later result. That needs sys/stat.h. The expected message is the same one NameIsAFolder uses, "the file could not be read, so it is left as it is".

A pipe has no contents to compare, and reading it in the test would block, so the pipe case gets its own branch that only checks fs::is_fifo still holds. The folder-entries check should also catch any temporary file left next to the pipe. The program itself probably needs to check the file type before it opens anything; that part lives elsewhere and still needs a look.